The definitions exercise can only be worked with the mouse. A learner who uses the keyboard has no way to pick up a word, carry it to a definition slot or back to the pool, and drop it there. Other exercises are gaining keyboard control, and this one should match. It should let keys move words between the pool and the slots, with the same result as dragging. Keys the exercise does not use should keep working as they do now.

Right now TC_DefForm only takes word input through the drag machinery: lbl_1StartDrag asks the board whether word Tag − 1 may be picked up, and lbl_1EndDrag settles the drop at a point. Nothing handles key presses, so FormKeyDown falls through to ExerciseFrame. I don't want to write a second placement path for keys. I'd rather give the form a KeyDrag that drives the existing Drag with computed points, the same way the drag-and-drop table form does. That way the board's StartDrag and Drop rules stay the only authority. KeyDrag needs three things from the form: a word's label, the place the word currently sits (SlotOf(j) + 1, where 0 means the pool), and a drop point for a word and a target. For that last one I'll add KeyDropPoint. For the pool it returns the centre of the word's home, computed from Home(j) and the label's size. For slot i it returns the centre of the backing label podkl for that slot.

KeyDrag is built in CreateControls. It is owned by a unique_ptr because it holds a reference to Drag. It has to be reset in ResetExercise with the board's count, once as the number of words and once as the number of targets. FormKeyDown takes a key only when an exercise is loaded, keys are for the items (KeysForItems(DxRamka)), and KeyDrag accepts the key. It then clears the key; otherwise it passes the key to the base class. A Keys() accessor exposes the carry state for painting and tests. Tests should check that a carried word lands in the chosen slot or back at its home, that a reset clears any carried word, and that unrelated keys still reach ExerciseFrame.